A plain SELECT and a SELECT INTO each have their own way of reporting the SQL Server types of their result columns. Callers have to pick between them. I want one way to ask, with a SELECT INTO's columns given the types their new table would declare. CASE, COALESCE, IIF and CHOOSE results should also be typed consistently.

Today the header declares `resultColumns` and a separate `selectIntoColumns`. `Translator::simple` picks one by checking whether `selectInto` is empty. I'll fold them into a single `resultColumns` that takes an `into` flag defaulting to false, so plain-SELECT callers stay as they are and the translator just passes whether it has a SELECT INTO. For the INTO case, a column gets a declared type only where its form settles it without the tables. A plain number literal becomes int or numeric with the literal's precision and scale, and hex and exponent literals are left out. Otherwise the expression's type is used. Anything that touches a column, or resolves only to an integer of unknown width, stays empty.

While here, choice expressions need cleaning up. `callType` types COALESCE and IIF through `choiceResults`, while `expressionType` handles CASE separately via `matchCase`. I'll handle all choice forms in `expressionType`, having `choiceResults` report where the construct ends. That way a choice counts only when it spans the whole range, not when it is merely the start of a longer expression. Tests should pin down int versus numeric for literals and empty types for column-dependent INTO columns. They should also check that a COALESCE followed by more tokens is not typed as the COALESCE alone, and that CHOOSE now gets its results' parts.